With sound off (a host that wants only pictures), scripted sounds never start. Their positions never advance and onSoundComplete never fires, so movies that wait on a completion behave differently or stall. Script-started sounds should still run their course silently, completing on the same frame as with sound on.

Right now `startSound` and `startVoice` return 0 when `enabled_` is false, and `endFrame` returns early. With sound off, no voice ever exists and the frame clock (`frames_`, `cut_`) never moves. `attachSound` also skips decoding with sound off. So a script's sound has no position and no completion, and the movie's logic diverges from a sound-on run. I want to stop gating voice creation on `enabled_`. Timeline sounds should stay unplayed. With sound off, `endFrame` should still move the clock by the same per-frame sample count and advance the mixer's voices without producing samples. For that I need a `skip` on the Mixer that follows render's loop and end rules and fires completions after the pass. I'll also pull the clock arithmetic out of `endFrame` into a private `cutFrame()` helper so both paths share it exactly.

Edge cases: loops that wrap exactly at a boundary; `left` reaching zero after a restart; and skipping the mixer when no voices exist, while still moving the clock. `attachSound` now has to decode regardless. The header comment on `setEnabled` needs rewording. A test should run the same looped `attachSound`/`start` movie with sound on and off. It should assert that onSoundComplete traces on the same frame in both, and that nothing is output with sound off.